Three HTTP test files each carry their own copy of the code that finds a loopback port where nothing listens, so a request to it is refused at once. I want one shared version that every test uses, so the copies cannot drift apart and any fix is made once.

Today the HttpAsynConnection test has a local refusedUrl() in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket and returns the URL. The HttpClient process test has an identical copy. The wire test's FailuresGiveMinusOneAndAMessage inlines the same steps. I am moving this into the lark::test namespace next to HttpTestServer, declared in support/HttpTestServer.h with a doc comment. I am not putting it in a new header because the test-server support already holds shared helpers. The one change in behaviour is SOCK_CLOEXEC on the socket. This matters for the process test, which forks and execs children, because the descriptor is closed in them when they exec.

In this file I drop the local definition and pull in the shared one with a using-declaration, so the call sites stay as they are. The file must reach the declaration somehow, probably through its existing include of the test-server header, and that is worth checking. The process test needs an added include. The wire test just calls lark::test::refusedUrl(). Nothing new to test: the existing refused-connection cases should pass unchanged.